Importing an events file a second time quietly adds every event again, which doubles the list. Before importing, the program should notice events that are identical to ones already in the list and say how many there are. The user should then be able to skip them, import everything anyway, or cancel the import.

Today ImportEventsClick reads the rows and appends all of them. The only dialogs on the UserMessages interface are errors, messages, Confirm with a custom title, and the Save/Discard/Cancel question about unsaved edits. None of these fits "skip the duplicates, import all, or stop". So I need a three-way question under the program's title that returns Yes, No or Cancel. It goes into MessageBoxMessages the same way AskAboutUnsavedEdits does: QMessageBox::question with Yes as the default button. Anything other than Yes or No, such as Esc or closing the box, counts as Cancel. With no display I return Cancel, because nobody could answer and doing nothing is the cautious outcome.

Every UserMessages implementation needs the new override. That means the recording test double, which keeps the questions it was asked and returns a preset answer, and the other stub, which simply cancels. Tests should check the exact question text and each answer. Yes skips the identical events, No imports all of them, and Cancel leaves both the list and the status text untouched. A file with nothing in common with the list should ask no question at all.